The error and reply texts for agent, project and session lookups are hand-assembled in several places: the filter builder and the standalone agent and session tools. Each one quotes the user's input in curly quotes, reports how many matches were found, and adds the "shown" note. The pieces are copied, so the wording can quietly drift between tools. For example, the "no agent matches" message is duplicated word for word. I want these messages to come from one place so every tool speaks the same way. The text users see today should stay the same.

In buildFilters, each resolution failure builds its message inline. The none case for agents wraps AnswerText::name(v) in \u201c and \u201d and adds a pointer to `vant_top_agents` with `period: "all"`. The many cases for agents, projects and sessions each repeat the quoted name, then " matches ", then std::to_string(r.matches), the plural noun and tools::shownNote(r), before the candidate lines. The agent and session tools elsewhere repeat the same fragments. That is the duplication I want to collapse. The problem is the shape of the code, not its behaviour.

I'll rely on small helpers in the tools namespace. quoted(v) gives the curly-quoted name. matchCount(v, r, noun) gives the quoted name, "matches", the count, the noun and the shown note. noAgentMatches(v) gives the whole agent-not-found sentence, because that exact sentence appears both here and in the agent tool. The project and session not-found texts differ in their trailing hint: here the session one has no hint, while the session tool points at `vant_cost`. So for those I only share the quoting and keep each suffix where it is. I won't try to fold everything into one "not found" helper that would need a hint parameter. Callers still add their own tails: ". Pick one…" here, " — pick one:" in the tools, and ":" for projects and sessions. Those tails really do differ between contexts, and keeping them local keeps the outputs the same. The session prefix wording works by prepending "The prefix " to matchCount.

A test should pin the exact strings for each kind: none and many for agent, project and session, in both buildFilters and the standalone tools. It should include the curly quotes, the count, the noun and the shown note when the list is truncated. Then any change in output shows up. I should also check that the new helpers produce exactly the old concatenation, spacing included.